The command-line transfer to and from the radio still works through process-wide globals. These include the COM port number, the port-error flag, the radio version, and the single shared radio image with its checks. Because of this, a transfer cannot be tied to a particular document, and it cannot run beside the GUI or another transfer without them stepping on each other's state. The CLI transfer should work on the document it was given. It should report port failures, version mismatches, and out-of-range VFO or channel details from that document and from its own link, and it should not read or write shared globals.

Today Transfer builds its LinkEngine from only a direction and timings. It then sets the global CommPortNumber from the PortChoice, falling back to 1 when comNumber is 0. After the engine has had its chance to start, run() looks at the global PortError to choose between RadioFailed and Refused. The version-mismatch message fills in RadioVersion, and the out-of-range notices call Report::vfoRangeDetail() and FindChannelOutOfRange() with no arguments, so both reach into the global image. Everything the transfer reports therefore depends on state it does not own.

The engine and LinkWindow are moving to an explicit RadioDocument, and LinkEngine now keeps its own port number and port error. Transfer has to follow, because it is the other caller of the LinkEngine constructor. I will give Transfer a RadioDocument reference, store it, and pass it to the engine. The port number goes into the engine through setPortNumber instead of the global, keeping the existing 0-to-1 fallback. I could keep setting the global next to the engine as a bridge, but that would leave two sources of truth. LinkWindow already copies the engine's error back onto its CommPort for the GUI, and the CLI has no such consumer, so I will drop the global here. run() will ask m_engine->portError().

For the notices, the VFO detail takes the document's data and the channel detail takes the data plus FindChannelOutOfRange(m_document.image()). On a write, the engine has already applied CheckPriorityChannel and SelectFirstUsedChannel to this same document before it checks the ranges, so the channel index I recompute for the report should match the one the engine put in its notice text. The mismatch message will use m_document.version(). That is the version the file is assumed to be in via --radio-version. It is not whatever an engine read from the radio, which now lives in the engine's own m_radioVersion.

Whoever constructs Transfer, probably the Verbs code that loads the channel file, now has to own a RadioDocument and pass it in. The include moves from Globals.h to RadioDocument.h. Tests should pin down four things. An unopenable port maps to RadioFailed and a refused check maps to Refused, without touching any global. comNumber 0 still selects port 1. The channel-range detail names the same channel the engine flagged. The mismatch text quotes the document's version.